Running a long script in the SQL editor gets slower the longer the document is. After each statement, the runner looks for the next separator by copying the whole editor text. For a Scintilla-backed editor holding thousands of statements, that copy is repeated for every statement. Finding the next statement, or checking the text at the resume point, should cost about the same in a short document as in a long one. The results must stay the same as searching the whole text.

Today NextStatementStart takes the QString from editor.text() and calls indexOf twice, once for the separator and once for the CRLF after it. ExecuteAsScript also checks the resume position with text().mid. For a Scintilla buffer, text() probably converts the whole byte buffer into a QString. Every statement therefore pays for the full document, although the separator is usually a line or two away. I want EditorBuffer to offer textRange, indexOf and lastIndexOf, so callers can ask for what is near an offset without pulling in everything.

The base implementations only use length and textRange. They read pieces that start at 256 characters and double up to 64K, so a nearby hit is cheap and a distant one still has bounded overhead. Each piece is at least the needle's length. Consecutive pieces overlap by size−1 so a match that straddles a border is not lost. For lastIndexOf, a match starting at or before from ends by from+size, so the first window ends at min(total, from+size) and the search walks backward. The edge cases must match QString: a negative from means 0 for indexOf and -1 for lastIndexOf, and an empty needle returns the clamped position. PlainEditorBuffer already holds a QString, so it just forwards to text_. The Scintilla buffer can override textRange to read bytes directly, which needs a look there.

The tests should compare every result against QString's indexOf, lastIndexOf and mid on the full text. They should cover many offsets, needles that contain CRLF, and two- and four-byte characters near piece borders. They should also check that negative offsets and missing needles behave like QString.